In the global search dialog, the result grid's columns do not fit their contents. Titles and values get cut off even when the grid has spare width, and that spare width is not used when the dialog is resized or maximised. Each column should show its title and values in full, with the description column taking up whatever width is left over as the grid grows or shrinks.

Today the dialog already records, in ColunaTexto, whether each column of the list holds text, keyed by the column's upper-case name. I can use that to pick the description column: the widest text column is the one that should absorb the leftover width. I will add two steps. The first sizes every column to fit its title and its rows, then gives the description whatever remains of the viewport. The second, run when the grid changes size, recomputes only the description's share and leaves the other columns alone, so a user's manual adjustments elsewhere are not undone. I will store the chosen column and its natural content width in m_colunaDescricao and m_larguraDescricao.

To react to showing, resizing and maximising, I will install an event filter on DBGrid1's viewport. That means eventFilter has to handle those events, which still needs checking. There are two edge cases. If no text column exists, m_colunaDescricao stays at -1 and nothing should stretch. The description should also never shrink below its own content width, so narrowing the window gives a horizontal scrollbar rather than cut-off text. A test should check that the description grows to fill the grid width after a resize, that it never drops below the width of its contents, and that the other columns keep their widths.